The converter class carries two conversion loops that are nearly copies of each other. The strict one stops at the first bad byte and reports its offset. The replacing one substitutes a replacement for each bad byte and carries on. Both reset the shift state, size the output buffer, grow it when iconv runs out of room, and trim the result. Any fix to that shared handling has to be made twice and can drift. I want a single conversion loop behind both public calls, with no change in what either call returns or produces.

Today `convert` resets the iconv shift state and clears `out`. It sizes `out` to twice the input plus 16 and loops over `iconv`, tracking `produced` from the remaining output space. On `E2BIG` it doubles the buffer and retries. On any other failure it stores `in.size() - inLeft` in `failedAt` and returns false. When it finishes it trims `out` to `produced`. `convertReplacing` repeats the same reset, sizing, loop and `E2BIG` growth. It differs only at a failing byte: it writes `replacement` into the buffer, doubling first if the space left is short, moves past the byte, and resets the state for a fresh start. The two share everything except what happens at that one point.

I plan to move the loop into one private member that takes the input, the output string, a nullable `std::size_t*` for the failure offset, and the replacement. A non-null pointer means strict mode: record the offset and return false at the first non-`E2BIG` error. A null pointer means replacing mode: fall through to the existing replacement step. `convert` passes `&failedAt` and an empty replacement. `convertReplacing` passes `nullptr`, discards the bool, and returns the string. I considered a flag or a callback for the failure action. The pointer already says "I want to know where it failed", so a separate mode argument would only repeat that. The shared loop fills the buffer with `out.assign(...)` instead of a clear followed by a resize. The starting contents and size come out the same.

The edge cases are mostly about keeping existing behaviour. The shift-state reset must still happen at the start of every call. Strict mode must never touch the replacement branch, and its offset must be measured before any reset. Empty input should give empty output and true in both modes. The final trim to `produced` must still run on the success path of both.

Tests should pin down several things. `convert` on valid text returns true with the expected bytes. On an invalid sequence it returns false, gives the exact byte offset, and leaves the output contents unspecified. `convertReplacing` puts one replacement per failing byte, re-reads a broken pair's second half on its own, and handles a truncated final character. Output that outgrows the initial buffer must exercise the `E2BIG` path in both modes. Calling one mode right after the other on the same converter checks that no shift state leaks between calls.